A runway survey whose date carries a five-digit year yields a date item one character wider than the runway's seven-character date columns. The export must still produce a sound file: every date column keeps exactly seven characters, the separator after it stays in place, and every cut is reported so the user knows what was written.

The overlong-value tests cover single values being cut at their separator and too-wide values being refused. Nothing yet covers a value that lands in several columns at once. A runway's survey date is written at both ends (09 and 27), on three lines per end: the header line, the line holding columns 47 to 53, and the profile point at 0. That makes six places where an eight-character item meets a seven-character column. I want each of them cut to "0642004" with the trailing separator intact. I also want each cut reported as its own shortened entry with field "Survey Date". Collapsing them into one entry would hide how many places were affected. I still need to check that every date column goes through the same cutting path and none writes over its separator.

The test builds the store with "1=03/05/20045, 2=09, 27=27" and composes at the fixed export moment. It then pins the exact substrings on lines 9, 11 and 14. It asserts exactly six shortened values, each with the same field and written text. Checking the separator character right after the column on each of those three lines is what proves the layout stays aligned.